When the firmware upgrade is given a path to a file that does not exist, the command ends as if the file had been refused, and no message saying the file cannot be opened is ever raised. The user should get a clear "cannot open file" error naming the path. Separately, a missing boot loader should be reported as "no programmer" rather than as a generic failed upgrade.

Today upgradeFirmware lets UpgradeResult::NoFile fall through to UpgradeOutcome::FileRefused. upgradeCommand handles FileRefused by finishing with ExitUsage and ui_.lastErrorText(), which assumes an error has already been shown. For a refused file that probably holds, but for a missing file nothing has been said, so the exit carries whatever the last error text happens to be, which is likely empty or stale. Likewise BootLoaderMissing falls through to Failed, even though it really means neither the programmer nor its boot loader answered.

I could raise the error inside upgradeFirmware, but the command layer owns the path argument and the Txt::CannotOpenFile text, so I'd rather give the enum a separate NoFile value whose contract is that nothing has been said yet. upgradeCommand then reports CannotOpenFile with options_.arguments[0] and still exits with ExitUsage. BootLoaderMissing maps to NoProgrammer. I'll document each enum value with whether the user has already been told, so the caller knows who speaks. Any other switch over UpgradeOutcome, such as one in a GUI window, still needs a look for the new value. A test should check that a nonexistent path yields NoFile, the CannotOpenFile message naming the path, and ExitUsage. A second should check that a missing boot loader yields NoProgrammer.